The wave renderer has its own private copy of the write-to-a-temporary-file-then-rename logic, kept apart from the shared helper that writes whole files atomically. Interrupted renders must leave the old target untouched, and that should come from one shared, tested piece of code. Other code written piece by piece could then reuse it.

Right now WriteFileAtomically takes a single buffer. It opens a dot-prefixed temporary file next to the target, with a random suffix, writes and flushes the buffer, then renames the file over the target and removes the temporary file on any failure. The wave renderer streams its samples, so it cannot hand over one buffer. Its private WaveStream class repeats the same temp-name, open, rename and cleanup steps. I plan to move that streaming shape into the shared text-file code as a writer with Good, Write and Commit, whose destructor removes the temporary file unless the commit succeeded. WriteFileAtomically then just writes one piece and commits, so both paths share the same code. The renderer uses the shared writer, and its WaveStream is deleted. Commit has to return false when called a second time or when the file never opened. The old WaveStream did not guard against either case.

The test should cover four things. A writer that is dropped without Commit leaves the old contents in place. Several pieces are joined in order on commit. A second Commit fails. After all that, the folder should hold only the target file, with no leftover temporary files.